Several source files don't match the project's automatic formatter, and running it rewraps long calls and initializers. In the import records dialog, the label-adding call is wrapped differently. The goal is to bring the code into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the CImportRecordsDlg constructor, the call that adds the "File contacts without a category under:" label breaks the line before the row argument, so the 1 and the 0 sit together on the continuation line. The formatter packs arguments up to the column limit instead. It wants the 1 kept on the first line and only the 0 carried over, aligned under the opening parenthesis. Behaviour is identical: the label still goes to row 1, column 0.

I'm accepting the formatter's layout rather than hand-tuning a nicer break, because any manual tweak would just be undone on the next format run. The same pass also rewraps the QStringLiteral chain and the PreviewRecord call in CImportFieldsDlg, plus the ExportRequest and Case initializers in the export read-back test. No test is needed beyond the build succeeding and the formatting check reporting a clean result.